Failures in background coroutines are handled differently from place to place. The export socket server and the control server each carry their own copy of an exception-logging completion handler with fixed messages. The rules-reload task is spawned detached, so its exceptions are probably never logged. The HTTP servers pass whole error sentences as their label. We want one consistent way to launch a background task, so that any failure is logged with its log target and a short task name, and none is lost.

Today this file has a local `log_task_failure` that rethrows the exception pointer and logs "Export task failed" under `kSocketTarget`, with either `e.what()` or "unknown exception". Four spawns use it: the accept loop, each client's `serve` and `watch` coroutines, and the dispatcher's `run`. The dispatcher's `run` logs under the socket target too, although `setup` otherwise belongs to `kTarget`. The control server has a near-identical copy. The policy watcher spawns its reload task with `net::detached`, so an exception there probably vanishes. The cause is that each call site chooses its own completion handling.

I'll have a shared `runtime::spawn` in `runtime/task.h` take an executor, a small descriptor of log target and task name, and the awaitable. It then logs any failure uniformly. I prefer this to moving `log_task_failure` into a common header, because the copies differ only in target and message text. Passing those as data puts the label at the spawn site and lets each task name itself: "export accept loop", "export client", "export client watch", "export dispatcher". The dispatcher task gets `kTarget`, and the socket tasks keep `kSocketTarget`. I need to check that `shared_from_this()` and the `self` captures still keep the objects alive, since the argument order changes but ownership should not. `httpd::spawn_server` now receives short names like "metrics server", so it probably routes through the same helper. That needs a look.

A test should spawn a coroutine that throws a `std::exception` and one that throws a non-standard value. For each, it should assert that one error is logged with the given target, the task name, and the error text. It should also pin down that a normal return logs nothing.